The payroll selection dialogs for payroll type, payroll and department are built on a button-dialog base class that lives in the personnel module. Payroll should not depend on personnel for its dialog frame. These dialogs should use the application's shared buttoned-dialog base, so they behave and look like the other app dialogs.

Today Tfseltipoplanilla derives from ButtonDialogFrame, pulled in through "personnel/button_dialog_frame.h". Its constructor passes the parent to that base, and showEvent calls ButtonDialogFrame::showEvent before it focuses m_list. Tfselplanilla and Tfseldepto are built the same way. That ties the payroll windows to a personnel header for something generic. The app already has Tadibtns in "app/tadia.h", so I am rebasing all three dialogs onto it rather than moving or copying ButtonDialogFrame into payroll.

The change is mechanical. I switch the include and the base class in each header, then change the constructor initializer in each .cpp and the base showEvent call in Tfseltipoplanilla and Tfseldepto. Tfseldepto still calls pCargar before the base showEvent. I still need to check that Tadibtns offers what these dialogs use from the old base: the button row, accept and reject handling, and any protected helpers the choose functions rely on. If not, the code fails to compile or behaves differently. A test should open each dialog and confirm that focus lands on the list and that OK and Cancel still give the right result from choose.